Our UDP communication class sends parameter writes and reads to the device database, and both paths repeat the same steps. Each checks that a category and type were given at initialization, stamps the db addressing, sends synchronously and interprets the reply's "return" field. Any fix has to be made twice, and the two copies can drift. I want this sequence to live in one place, with no change to what callers see. Writes return -1 on refusal. Reads still keep whatever values came back, even when the device refused part of the request.

Today setParams and getParams each return -1 when m_cat or m_type is empty, call addDbAddress to set KEY_TARGET, KEY_CAT, KEY_TYPE and KEY_CONTROLLER_ID, and call sendSyncMsg with timeoutMs for both timeouts. They return that call's error unchanged, then read KEY_RETURN, where a missing value or RET_OK counts as success. The only real difference is afterwards. getParams erases KEY_RETURN, copies the remaining params into values with try_emplace, and only then reports -1 for a refusal. So it keeps a partial answer.

I will replace addDbAddress with a private member that does the context check, the addressing, the send and the status check. It returns -1 without a context, the send's own error, a distinct private code for "reply not OK", or 0. A plain -1 for refusal would not work, because getParams must tell a refusal, where it still copies values, apart from a missing context or a failed send, where it returns at once. So the helper needs its own code for refusal. setParams maps that code to -1, and getParams copies the values and then maps it to -1. I will declare the helper and the code in the header, next to where addDbAddress was. The code's value needs a check: if sendSyncMsg can ever return that same number, setParams would turn a send error into -1, and getParams would read a reply that never came. I still need to look at what sendSyncMsg can return.

Tests should pin down the existing contract. With empty params or names, the call returns 0 and sends nothing. Without a context, it returns -1. A send error passes through unchanged. A refused write returns -1. A refused read returns -1 but still fills values, without overwriting keys that are already there and without adding KEY_RETURN.